When a client is handed over to this access point while its slot already holds it, the controller keeps the traffic rules that were installed when the client associated. That holds even when the hand-over brings so little remaining quota that the client's rates drop to the slow rate. The client then keeps its old, faster shaping. Rules should be reinstalled whenever the taken-over session's rates differ from those the slot held.

Today take_over decides under the session table lock whether rules are already in place. It checks only that the slot found by IP is in use and carries the same MAC. If so, it skips install_rules after session_login. But session_login can change the rates: with a small remaining data quota the login apparently lowers the download and upload rates. In the new test, 100000 bytes is under two seconds of 4096+2048 kbit, and the rates become 512kbit. So the rules left from association no longer match the session. I will keep a copy of the slot as it was before login, in the same locked section, and decide after login. Rules count as in place only if the MAC and in_use match and both download_rate and upload_rate equal those of the taken session. Any change then reinstalls rules. Comparing whole sessions would not work, because remaining time and quota legitimately differ without touching the shaping.

The existing hand-over test used a quota of 1200000, which probably now falls under the slow-rate threshold for that client's rates. I will raise it to 3000000 so that test still covers the unchanged-rates path. A new test should adopt bob at 4096/2048 and hand over with a tiny quota. It should pin the slot at 512kbit and expect exactly a remove followed by an add at 512kbit/512kbit.